The dashcam takes `[gps]` and `[track]` settings, but applying the config does nothing with them. No GPS is read, the capture CSV has no position or lap columns, and there is no lap timing. When a gpsd server is configured, it should be used: its positions, plus lap and sector timing against the configured start/finish and sector lines, should appear in the recording. A bad server address or unusable track lines should stop start-up with a usage error. Silently driving without GPS data is not acceptable.

Configure_apply copies the config into `applied` and then sets up the ECU, display, channels and dials. Nothing reads `applied.gps` or `applied.track`. So the GPS worker listed in the worker table never learns its server, and the CSV writer never switches on its GPS columns. I want one step, Configure_gps, that runs only when `applied.gps.server` is non-empty. That keeps the no-GPS case exactly as it is today, with the same header and no extra worker, because the worker entry is gated on GpsWorker_wanted.

The track is optional. I start from LapTrack_defaults. Only if `startFinish` is set do I convert the GeoLines into LapLines and copy the sectors and minLapSeconds. Otherwise I pass a null track, so the GPS still logs positions without timing. The sector array has a fixed size, LAP_TIMER_MAX_SECTORS. Too many sector lines must be rejected with a message before the sectors are copied, not truncated. If GpsWorker_configure refuses the server or the lines, I report it and return 0. Configure_apply then returns CONFIG_STATUS_USAGE instead of 0, the same way other bad settings probably stop start-up. I call CaptureCsv_useGpsColumns(1) only after configuration succeeds, so that the header and the rows agree.

Tests should pin down a few things. An empty server leaves the CSV header without GPS columns and configures no worker. One sector over the limit produces a usage status. A server without a start/finish line configures the worker with no track. The CSV cell formatting itself is covered on the capture side, including empty cells when there is no fix, no track or no lap time.